When screen grabs fail in short bursts during a recording, the recorder should only leave those frames empty and carry on. Today that is only reliable for a single brief burst. Several bursts that each last less than a second, especially with just one good grab between them, can probably add up and end the recording with a fault, as if one long outage had happened. A grab that works should count as recovery, so the recorder tolerates any number of sub-second bursts. The tests should cover these patterns, not just one two-grab failure.

The existing test, GrabsThatFailForAMomentOnlyLeaveTheirSlotsEmpty, scripts grabs every 100 ms from 0 to 2000 and makes grabs 3 and 4 fail. It then checks that there are no errors, no fault, and two fewer written frames than scripted times. That only proves one tiny burst is tolerated. It says nothing about whether the "less than a second" allowance restarts after a grab that works. My suspicion is that the recorder measures the failure window from the first failure and does not properly clear it on success. If so, a long burst, one good grab and another long burst would look like a single outage of more than a second and end the session by fault. The recorder logic still needs a look to confirm where that window is tracked and reset.

The behaviour I want is that each successful grab starts the second afresh. This should hold whether the recovery is a long good stretch or a single good grab. To reach the boundary I need the timing right. The loop grabs every 100 ms and a failed grab waits one slot more, so each failing turn takes about 120 ms. Eight consecutive failures, grabs 3 to 10, come to roughly 960 ms, just under a second. Two such bursts with one good grab between them would pass a second if the window were never reset. I am not loosening the threshold or counting failures instead of time, because that would change what counts as a real outage. That case is already covered by the fault test above.

The test becomes table-driven with a SCOPED_TRACE per case. The cases are the original brief burst, two long bursts separated by a long good stretch, two long bursts separated by one good grab, and three long bursts each separated by one good grab. The script runs to 4000 ms so all of these fit, with trailing good grabs. Each half-open failing range is summed to give the expected written count. I also compare Errors() against an empty vector so any unexpected message shows up in the failure output.

The test should pin down four things for every case. No error is reported and EndedByFault() stays false. Written frames equal the scripted times minus the failed grabs, and CapturedFrames() matches what was written.